The graphics device can hold, stack and resend render state, but it cannot run a frame. Nothing sets up the viewport and a pixel-space projection for a given client size. There is no way to begin, clear, end or present a frame. A lost display device is not detected or recovered. Draw calls and primitives are not counted, there is no frame-rate figure, and there is no quick way to draw a coloured line or rectangle. Scratch vertex and index buffers cannot be reused, and screenshots have no free file name to save to.

The engine needs all of this to render a game, and the null platform device must be able to record each of these steps so that tests can check them.

Today the device's constructor takes ownership of the platform device, turns on Apply and fills the state stack. The destructor only clears the global pointer. ResendState pushes the whole shadow with Force set. A protected ResetStack zeroes depth_ and pushCount_, and that is the only thing here that touches the frame. The platform interface has no way to ask whether the device is usable, reset it, open or close a scene, present, clear or draw. So the platform interface and the null device both have to grow, and this file has to build the frame on top of them.

Lost devices come in two kinds: DeviceLost, which cannot be reset yet, and DeviceNotReset, which can. BeginFrame asks TestCooperativeLevel. On anything other than Ok it marks the device lost. On DeviceNotReset it tries ResetDevice and asks again, and if the answer is still not Ok it returns false so the caller skips drawing. ResetDevice itself returns quietly on DeviceLost, so the next frame can try again. Otherwise it fires ntBeforeReset, resets with present parameters updated to the current Width and Height, and turns any failure into an EngineError named by PlatformResultName. It then fires ntAfterReset, calls ResendState and clears lost_. Present also checks for DeviceNotReset first. It treats DeviceLost or DeviceNotReset from the platform as a lost device, not an error, and throws only on other failures. I fold the stack reset into BeginFrame instead of keeping ResetStack as a separate call, so one frame that throws half way cannot leave entries that poison the next. Initialize records the size and present parameters, sets the viewport, multiplies an orthographic projection with y growing downwards, leaves the world matrix current, and then resets.

Every draw goes through a small Counted helper that adds the primitive count and one draw call. DrawIndexedTriangles treats a vertexCount of 0 as the bound vertex buffer's capacity, and it passes startTriangle * 3 as the start index. The line, rectangle and filled-rectangle helpers share one routine. Under a state guard for stage 0 and the vertex buffer, it sets the texture factor to the current colour modulated by the given one and selects stage mode 5. It expands the 2D points into position-only vertices with z at 0 and draws them. DrawRect is four DrawLine calls. FillRect is a two-triangle strip.

The shared vertex buffers are kept one per format, and they grow in place rather than being replaced, because a saved state on the stack may still point at the old buffer. A stride different from the one the buffer was made with is an assertion failure. The index buffer rounds up to a multiple of 256. Because the buffers now hold platform memory, the destructor must delete them before the platform device is released, so it resets platformDevice_ explicitly after they are gone.

The frame-rate counter reads a clock held in Milliseconds, which defaults to a steady clock, so tests can replace it. It recomputes only when more than 333 ms have passed. NextScreenshotName walks screenshot0000.jpg to screenshot9999.jpg, stops at the first name that does not exist, and otherwise ends on the last one. It returns the bare name when the folder is empty.

Tests on the null device should pin down several behaviours. BeginFrame returns false while the level is DeviceLost. A DeviceNotReset level leads to a recorded Reset with the right size, followed by the state being sent again. Present with a lost result sets Lost without throwing, and a failed Reset throws with the expected name. The polygon and draw-call counts come out right, and the frame rate follows a fake clock. Growing a shared buffer keeps the same object, index counts round to 256, and the screenshot name is the first free one.